Every full-size benchmark file repeats the same setup. Each one copies the shared big database into a temporary directory, builds an AppState with scripted dialogs and a recording shell, and runs the first catalogue load. Each also checks for a QApplication and then times the window opening with the same show/process/delete loop. The copies have already started to drift: one skip message is written inline, and the entree and ingredient counters are set slightly differently from file to file. I want this shared setup, the widget check, the timed opening and the counters to live in one common place. Each benchmark file should keep only what is particular to it.

This ingredient-editor benchmark has a Loaded struct that owns a QTemporaryDir, a ScriptedDialogs, a RecordingShell and a unique_ptr to AppState. Its constructor copies bench::sharedBigDb() into the directory as ingredient.mdb and builds the state. It then runs an UPDATE so that every tenth entree (kEveryNth) uses ingredient kUsed on its first line, and it runs the first load. After that it patches gFoodType for kUsed if the grocery category is missing. The local haveWidgets function skips the benchmark with an error when no QApplication is present. BM_OpenIngredientEditor repeats the new/show/processEvents/delete loop and writes the ingredients counter by hand. The comparison, daily planner, weekly and reconcile benchmarks carry near-identical copies of this code.

I will put the common parts in a support header. That header holds a session base that owns the directory, dialogs, shell and state, and it has a load() step. A fully loaded variant builds on it, and there are helpers for the widget check, the timed opening and the two counters. This benchmark cannot use the fully loaded variant. Its SQL update has to run against the copied database before the first load, so that the catalogue reads the modified entrees. So Loaded here derives from the session base. Its constructor runs the update through st->dbPath(), then calls load(), then applies the food-type patch. This means the base constructor has to create the directory, copy the database and build st without loading. I still need to check the member declaration order in the base, so that dir exists before the copy and before st is built. Subclasses like the planner's add work after the load, so the fully loaded base suits them.

I keep a local haveWidgets wrapper that forwards to bench::haveWidgets with "the editor window". The other benchmarks in this file call it unqualified, so the wrapper saves editing them. The opening benchmark becomes a call to bench::timeOpening<frmAddIngredient>, which returns false when it has skipped. The benchmark returns early in that case, which keeps the old behaviour of writing no counters after a skip. The template needs the window to be constructible from AppState&, and frmAddIngredient is. The includes for QApplication, QFile, QTemporaryDir, benchmark and memory can go, as long as the support header pulls in benchmark and the state types.

To check the move, I should run this benchmark with and without the offscreen QApplication. Without it, the skip message should name the editor window. With it, the ingredients counter should still equal gLastIngrPos. The save benchmark should still see 1500 entrees that use kUsed, which shows the update ran before the load.